Our big-movie tests only cover AVI files whose size past the first RIFF is handled through an OpenDML index, as written by mencoder and similar tools. VLC writes a different shape: a single RIFF that runs past 1 GiB, with an idx1 and no OpenDML index. We have no test proving that such a file is reported correctly by info and can be split, rejoined and clipped across the 1 GiB point. We want that coverage, with the rejoined result coming out as OpenDML, so that regressions on VLC-written files get caught.

The BigMovieTest fixture builds large AVIs from shell recipes such as kMencoderRecipe and kGstreamerRecipe, then runs shared checks. SplitAndRejoin first runs "info big.avi --json" and unconditionally expects "\"opendml_index\": true", plus a frame count that matches Video. It then splits into parts and joins them back. ClipAcrossRiffs cuts a clip that crosses the end of the first RIFF and checks that it holds a run of the movie's pictures starting at most a group before the start and reaching the end. Every source so far is expected to carry an OpenDML index.

What is missing is a source built the way VLC builds it: one RIFF past 1 GiB with only an idx1. This is probably also the case where off-by-one or 32-bit offset trouble shows up, because the idx1 has to be read across the 1 GiB mark. To produce the file I reuse the same two-second noise clip as the mencoder recipe (720x576, mpeg4 with -g 12, PCM stereo). I loop it into Matroska with ffmpeg's -stream_loop 45, which gives the same 46 copies the mencoder recipe concatenates, and then remux with cvlc using the avi mux. VLC refuses to run as root, so the recipe makes the directory world-writable and runs cvlc through setpriv as uid and gid 65534, with HOME set to the working directory. That is why the skip probe checks for both cvlc and setpriv. Afterwards it deletes the intermediate files.

I could write a separate helper for the non-OpenDML case, but the split, join and compare logic is identical. Only the first expectation differs. So I give SplitAndRejoin a defaulted openDmlSource parameter. When it is true, the helper expects "\"opendml_index\": true". When it is false, it expects "\"opendml_index\": false". Existing callers keep their behaviour without edits. The frame-count check and everything downstream stay as they are. The joined output is still checked by the rest of the helper, so the test name's claim that the rejoin comes out as OpenDML relies on whatever that code already verifies. I should look at that to make sure it really checks the joined file's index.

The new test also asserts "\"continues_past_first_riff\": false" from info. That pins down that we see a single RIFF and do not mistake the file for a multi-RIFF one. It depends on info emitting that key, which I still need to confirm on the CLI side. ClipAcrossRiffs is reused with start 1000 and end 2290 and a group of 12. For a single-RIFF file there is no RIFF boundary, so the clip has to span the first GiB instead. Starting at 1000 is wide enough to cover it regardless of exactly where in the file that offset falls. I update the helper's comment to mention this reading.

Edge cases worth keeping in mind: VLC may keep or drop frames at the remux, which would break the frame-count expectation. If that happens it shows up as a clear failure rather than something subtle. Running as nobody needs a writable directory, which the chmod handles. And if either tool is absent, Make's probe skips the test, the same way the other recipes skip.